The pseudo-terminal test harness can read the text and cursor position of the emulated screen, but not the colours of a cell. A test therefore cannot check what colours a program painted, for example whether a cleared screen keeps the console's start-up colours. Add a per-cell colour query, with its own unit test.

PtyTerminal keeps a libvterm screen and already offers screen_text, row_text and cursor. Nothing reads a cell's attributes, so the launcher test that must show clearing keeps the user's yellow on blue has nothing to assert with. I'm adding colours(row, column), 1-based like the other accessors. It fetches the cell with vterm_screen_get_cell and names each colour in a way a test can read. A default colour is named "default foreground" or "default background". Indexed colours become "index N", and RGB colours become "#rrggbb". When a cell has reverse video set, I swap foreground and background, because the test cares about what is shown, not the raw attributes. A cell outside the screen throws std::out_of_range. I'm also adding operator<< for Colours so that gtest failures print readably.

The test prints one cell of each kind in a 4x20 shell: a plain cell, SGR 33;44, reverse video and a 38;2 true-colour cell, then reads the cell after the reset. It then checks that an untouched corner cell reads as default, and that row 5 is out of range.